Several view controllers each build the same brief text-only HUD by hand: create it, add it to the view, set text mode and label, enable removal on hide, show it, hide it after a delay. I want ProgressHUD to offer this as one call, so the copies can go and stay consistent.

Today every caller repeats seven lines on ProgressHUD. Those callers are the list, video, comment, knowledge-map and news-detail controllers. The steps are withView, addSubview, setMode(HUDModeText), setLabelText, setRemoveFromSuperViewOnHide(true), show(true), hide(true, delay). The list controller hides this in a file-local showMessage. Most callers hard-code a one-second delay, but NewsDetailViewController passes its own seconds. Some controllers keep the HUD in hud_ and others throw it away. The comment controller shows it over *table_ rather than view().

So I'm adding a static class operation next to showHUDAddedTo. It takes the view, the text and a seconds argument that defaults to 1.0. It performs the same steps in the same order and returns the shared_ptr, so callers can still keep it in hud_ or ignore it. A per-controller helper would not fix the duplication.

Each call site then becomes a single line. A test should check that the HUD is a subview in text mode with the label set, and that it gets removed after the delay.